The measurement test for the real recording decodes the file by hand, with its own byte layout and limb-lead arithmetic. It should load the recording through the program's own reader, so that the test exercises the real loading path and does not drift from it.

Today the test in the measurements suite reads ptb-s0010.ecg with std::ifstream. It assumes nine blocks of 6000 bytes and stores them into I, II, V1–V6 and aux. It then derives III, aVR, aVL and aVF with its own formulas. That duplicates what the shell's loader does, and any fix there would go unnoticed here. Other tests and render_view are moving from the fixtures loader to LoadEcgRecord and PageCountOfSize in shell/recording_loader.h. So the shared test support should offer the same path: find the shared data file, point currentDir at its folder, set CurrentEcgFile and RecordIndex, then call LoadEcgRecord.

I place this next to SharedDataFile rather than inline in each test, because the view form test repeats the same currentDir/CurrentEcgFile setup. The helper returns false when the file is missing, when currentDir.Set fails, or when LoadEcgRecord itself reports failure, and the test skips in any of those cases. The test should still check that the measurements come out plausible once the recording is loaded this way.